The pre-import check for .x mesh files reads only the text form and only compares block counts with the numbers left in the file. Binary .x files reach the importer unchecked. Face corners can point past the vertex or normal array, faces can have no corners, SkinWeights can name vertices the mesh lacks, material lists can be followed by something other than a Material, and blocks can nest arbitrarily deep. Any of these can push the importer off the end of its arrays. The check should refuse all of these, in both text and binary files, and keep passing files that are sound.

Today `xTextCountsPlausible` returns true unless the header reads "txt ". It then builds a vector of tokens with `strtod`/`strtoll` and walks it. For Mesh and MeshNormals it checks a vector count and a face count. It also checks the counts in MeshTextureCoords, MeshVertexColors and MeshMaterialList. A count passes if it is a non-negative integer and its numbers fit within a suffix sum of the numbers after it. It never looks at what a face corner's value is, only that it is a number. It also accepts a corner count of zero and never looks at binary files. SkinWeights and AnimationKey are ignored. Nesting depth is unbounded, and the importer follows nesting by recursion.

I don't want a second, binary tokenizer inside this file. Instead I'll read through a shared `XTokenizer` from mesh/x_tokens.h that yields one token stream, with word, number, open, close, string, separator and end, for either form. That header probably needs its own work. It should refuse a binary length that runs past the end, and a name or string longer than the importer holds. It should also mark a binary number as `floatBits` when it came from a float list, and take the float width from the header: 8 bytes for "0064", otherwise 4. A tokenizer failure makes the whole check false. The function becomes `xCountsPlausible`, and its callers need updating.

The old suffix array needs the whole token vector in memory. Instead I'll count numbers once on a copy of the tokenizer, then run a single streaming `Checker` that decrements `numbersLeft_` as numbers are taken. The count test stays the same in spirit. The value must be no more than the numbers left, and so must value times per-item. Bounding the value first keeps that product small. Detecting "Kind name {" needs two tokens of lookahead, so I'll keep a two-slot buffer with separate `pull`, `take` and `peek`.

The new rules each follow from something the importer does. Face corners must lie at or above 0 and below the vertex count (or the normal count). A zero-corner face trips triangulation. MeshVertexColors entries are an index plus four floats. For SkinWeights I'll keep a stack of open Mesh blocks by depth, popped on the matching close, so each weight's vertex index is checked against the innermost mesh's vertex count. Outside a mesh there is no bound. AnimationKey is a key type, then keys of a time and a counted float list. In a binary file every float slot must come from a float list, because the importer reads a float's own width. A MeshMaterialList with face indices must be followed, after any ';' separators, by an opening brace or the word "Material". Anything else gets skipped as an unknown object, and the skip may swallow the real material. With zero indices this rule doesn't apply. Depth stops at `kMostDepth` (256), which is far beyond any real frame hierarchy. Templates are skipped whole, and an unterminated one fails.

Some edge cases. An optional string name before SkinWeights' count gets taken if present. A word followed by something other than a brace or a name-plus-brace is just skipped. A stray close brace at depth zero must not underflow. Running out of tokens before the end token returns false, where today an exhausted vector simply returns true.

Tests should pin down each refusal in both forms. That means a corner index equal to the vertex count, a zero-corner face, a SkinWeights index past its mesh, a material list followed by a non-Material object, nesting past 256, and a binary float slot filled from an integer list. Known-good text and binary meshes, with skin weights, animation keys and referenced materials, must still load.